The class-table test for abstract and concrete classes silently skips any class that isn't registered. If a class goes missing or gets renamed, the test still passes. The test should fail in that case. It should also confirm that each class name resolves to its id, and that the number of abstract classes matches what the table expects.

Right now AbstractClassesGiveNilConcreteOnesAnObjectOfTheirClass walks kClasses and does `continue` whenever ClassExists(id) is false. A dropped registration just shrinks what gets checked, and nothing reports it. The name side isn't checked at all here: nothing confirms that FindClassID(c.name) gives back the same id. The fix is to turn the skip into a hard ASSERT_TRUE with the class name as context. I add an ASSERT_EQ that the name lookup matches the id, since the concrete branch already compares against FindClassID on other strings. I'm using ASSERT rather than EXPECT because the rest of the loop creates objects for that id, and going on after a missing class would only produce noise.

I also count the classes that take the abstract branch and check the total at the end. Without the count, a class wrongly flipped to concrete or abstract in the table could still pass on both branches. The expected value is 19. It should match the number of non-concrete rows in kClasses, which I still need to confirm. The final TakeLog check for an empty log stays as it is.